Drawing a frame costs more than it should, and that slows start-up to the first visible frame. A fresh paint surface is made for every frame, and each one builds a tiny default bitmap it never uses. The copy, stretch and solid-fill paths also do extra work on every row. The usual case is filling the whole window with the white window colour, and that case gets no shortcut. I want frame composition to be cheaper, with identical pixels and unchanged results from the drawing calls.

Right now `BlitRows`, `StretchRows` and `PatBlt` get each row's address by calling `scanLine`/`constScanLine` inside the row loop. The non-const `scanLine` checks on every call whether the image data is shared and may need to detach. That check is pointless once per row: the target image does not change hands partway through a blit. I plan to compute the destination's first pixel once from `bits()` and step down by `bytesPerLine()/4`. That keeps a single detach check per call. The source side uses `constBits()`, which never detaches. In `StretchRows` the source row changes through `ymap`, so I still compute it per row from the const base. The `lastIn` comparison used for repeated enlarged rows still works, because the same source row gives the same pointer.

The other per-frame cost is in the `Surface` constructor. It calls `initialBitmap_.CreateCompatibleBitmap(1, 1)` unconditionally. The host now builds a new paint surface in place for every frame, so every frame allocates an image nobody uses. Only memory surfaces need that default bitmap, so I make the constructor defaulted. `CreateCompatibleDC` then creates the 1×1 bitmap on first use, if the bitmap has no image yet, before pointing `bitmap_` at it. I still need to check every place that reads `initialBitmap_` or assumes `bitmap_` is valid before `CreateCompatibleDC`, such as selecting a bitmap back in or `DeleteDC`, to confirm none depends on the eager creation.

For `PatBlt`, the frame's background fill usually covers whole rows of the window image, in white. I will move the fill into a helper. When the rectangle spans the full image width and the image has no row padding (`bytesPerLine() == width()*4`), the whole area is one contiguous run. Filling a single span beats looping over rows. I also add a byte test: if the 32-bit pixel is one byte repeated four times, `memset` can fill it. `QColor::rgb()` puts 0xFF in the alpha byte, so white comes out as all-ones and qualifies. Black does not qualify and goes through `fill_n`. I prefer this to a special case keyed on colour, because it is exact for any pixel whose bytes match.

There are edge cases. An empty clipped rectangle used to be handled by the loop condition. Now I return `true` early. That keeps the same return value and avoids forming a base pointer from an empty rectangle's coordinates. The one-span path takes the full-width test to mean the rectangle starts at column 0. That holds if `ClipRect()` never extends outside the image, which is probably true, but I should confirm it. A padded image, or a partial-width rectangle, falls back to row-by-row spans using the stride.

Around this, the benchmark's window stub is moving into a shared bench header so several benchmarks can paint. The host is also gaining a first-frame timestamp for a start-up measurement, so the gain should show there.

Tests should pin down several things. Whole-image white fill, partial-rectangle fill and non-uniform colour fill should each produce exactly the expected pixels, with nothing outside the rectangle touched. A `PatBlt` clipped to nothing should return true and leave the image unchanged. Copy and stretch results should match the per-row reference for the same inputs. A memory surface should still have a valid 1×1 bitmap selected after `CreateCompatibleDC`.